Every change to a show's soundtrack (adding, removing or dragging a sound) makes each open soundtrack table reload in full, so every table loses its selection. Remove Sound only follows the selection of whichever table was registered last, not the one the user is working in. Reopening a saved show refreshes only that one table, so other open panels can show a stale list. Every soundtrack panel of a show should stay current after every change, keep its selection on the same sounds, and remove the sound selected in the panel where the user asked.

Right now SoundHandler holds raw TableView pointers. tableV is the table whose selection removeSong reads, and m_tables lists every table that shows the soundtrack. Whoever sets a table has to release it before it goes away. After addSong, removeSong and acceptDrop, reloadTables calls reloadData on every table. restoreSoundtrack only reloads tableV. Because of this, a whole-table reload wipes every panel's selection, one panel can be left stale after a restore, and Remove Sound depends on whichever panel happened to be set last.

My plan is to stop pushing reloads at views. The handler will own a Qt item model over its three parallel lists, and every panel will show that model. Each panel then gets fine-grained notices about rows inserted, removed and moved, and Qt's views keep their selections across those notices on their own. The handler owns the model as a unique_ptr. I declare it last so it is destroyed first, which lets the views release it while the lists still exist. That also removes the setTableView and releaseTableView bookkeeping. removeSong will take the selected rows as an argument, so the caller passes in the selection of the panel the user acted in. Empty input still does nothing, and the lowest row is still the one removed.

Each mutation gets wrapped in begin and end calls on the model. In addSong I announce each append on its own, right around the three push_backs. That way the files already accepted are rows in the model before the invalid-file alert appears, so the separate reload there is no longer needed. Removal wraps the three erases. restoreSoundtrack swaps out all three lists at once, so a reset is the honest notice there. It also reaches every panel, not just one.

Drag and drop is the careful part. It currently swaps two rows with std::swap. A swap is not a single move, and reporting it as a reset would lose selections again. I will express it as two moves in a new moveSound(from, before) helper that rotates all three lists inside one model move. First the lower row goes to stand before high+1. Then, if high-1 is still above low, the row now at high-1 goes before low. For neighbours the first move is the whole swap, and if low equals high there is nothing to move. Each call satisfies Qt's rule that the destination must not lie inside the moved range. The play-position fix-up stays as it is. Afterwards I call swapped(low, high) so the model can refresh those two rows, probably through dataChanged.

The header has to change to match. The TableView forward declaration becomes SoundtrackModel, a model() accessor takes the place of tableView(), and removeSong gets its new signature. The test fakes lose FakeTableView. The document, and probably every panel that shows a soundtrack, needs to attach its view to model() and pass its own selection to removeSong. I still need to check whether anything else calls setTableView.

The tests should connect to the model's signals and check several things. Adding three files gives three inserted rows and no reset. While the invalid-file alert is up, rowCount is 2 when the third of four files is bad. A removal reports one removed row. A drag swap reports moves and no reset, and that holds for neighbours and for distant rows alike. A restore reports a reset.